Background work, such as checking for an update, verifying it with gpgv and trial-running the new copy, runs at the same priority as the window. On a busy machine this makes the interface stutter. Background work and the programs it launches should yield the processor to the window.

BackgroundJob::start launches a std::thread that simply calls work(m_stop) and then clears m_running. That thread, and any child processes it spawns, inherit the normal scheduling priority of the window's process, so they compete with the window on equal terms. I want only that worker to run nicer. On Linux, niceness is per thread. Calling setpriority with PRIO_PROCESS and the thread's own gettid() as the first thing in the thread body therefore lowers just that thread. Children forked from it inherit the value. Calling nice() on the whole process would slow the window too. Renicing each spawned program at its launch site would miss work done in the thread itself and would need changes at every spawn site. Using gettid needs unistd.h, and setpriority needs sys/resource.h.

setpriority sets an absolute value, BackgroundNice = 10, not a relative one. If the process already runs at a nicer level than 10, the call asks for higher priority. Without privilege that fails, so I deliberately ignore the return value; a failure only leaves the thread at its current niceness. The thread ends when the work returns, so nothing needs restoring. A test should call getpriority(PRIO_PROCESS, gettid()) inside the work callback and expect 10, and check that the caller's own niceness is unchanged.